The unattended folder report shows a folder's apparent size and object count, but not how much space it actually takes on disk. Sparse files and hard links can make those two figures differ widely. The report should show an on-disk figure for each folder next to its size.

Today the scanner's per-file statx call asks only for the type, the link count and the inode, so the allocated blocks are never read. Files that are not regular or have fewer than two links return early, with nothing known about their real footprint. The allocated blocks need to be requested for every entry. A file's on-disk share should be recorded before the hard-link check, and zeroed alongside Size when another folder owns the link, so shared bytes are counted once. Directories contribute zero on their own. The folder section of the unattended report then gains an "-> On disk:" line. That shifts every later line down by one, which is why this test's indexes move.

In this test the on-disk value depends on the host filesystem's block allocation, so I check only that line 14 begins with "-> On disk: " rather than checking its exact number. Line 15 should now read "Folder", and the 10-byte size line moves to index 16. Other outputs need matching work. The subfolder list gains an "On Disk" column in its CSV, tab and aligned forms. The pie gauge probably has to handle a folder figure larger than the whole drive, which sparse files make possible. The scan program's tests should pin exact on-disk bytes for a sparse file.